When several b2j conversions in size mode run at once, they all share one temporary bitmap in the application folder. They overwrite each other's pictures and can leave that file behind. When a conversion fails, the message only says the JPEG could not be made, never why. A source that is a FIFO can hang the run. A read-only JPEG target can still be replaced. A file-size limit kills the process outright. Each run should convert only its own pictures. Every failure should name the file and the cause, and the run should then carry on to the next file.

Today `temporaryBitmapPath()` returns a fixed `appPath() + "/Dumy2.bmp"`. In size mode, `convertFile` loads the source, stretches it, saves it there and hands that path to the encoder, and a small `TemporaryFile` guard deletes it afterwards. Two processes sharing the application path therefore race on one file. One can encode the other's resized picture, and one can delete the bitmap while the other is still using it. When `encode` returns false, `r.reason` is just "JPEGに変換できませんでした". The component only answers yes or no, so nothing more is known.

For the temporary bitmap I want a name reserved exclusively, not a fixed one or one derived from the pid. `mkstemps` on "Dumy2.XXXXXX.bmp" with a four-character suffix keeps the `.bmp` extension the encoder may depend on. I'll wrap it in a `TemporaryBitmap` whose destructor unlinks the file. If the application folder is not writable, it falls back to `TMPDIR` or `/tmp`. If that also fails, it raises a file error naming the app-path pattern.

For the reasons, I'll rule out beforehand what can be told: a read-only target, and a source that is missing or not a regular file. The latter needs `requireRegularFile` in the file-bytes layer. Opening it with `O_NONBLOCK` lets a FIFO without a writer be refused instead of blocking, and the flag is cleared again before reading. After a component failure, a helper re-reads the source with the bitmap decoder and uses its error description. If the source decodes fine, or it was our own temporary bitmap, the cause must be the output, so the reason reads "<jpg>: write failed". The final message is wrapped as "JPEGに変換できませんでした（cause）".

Ignoring `SIGXFSZ` in `main` turns a write past the file-size limit into an ordinary EFBIG failure. Without that, the process is killed mid-run. The instance lock should also open with `O_NOFOLLOW`.

The parallel test starts eight CLI runs in the background. Each run has twelve bitmaps of a distinct colour and uses `--size 64x48`. The test then checks that every JPEG's centre pixel carries its own run's red and green within a tolerance of 8. The folder probably stands in for the application path, given the symlinked `Nalo.dll`, so the test also asserts that no "Dumy2" file is left there.

The failure test feeds `convertFiles` four inputs in order: a missing file, a text file posing as a bitmap, a FIFO, and a source whose JPEG is mode 0444. A good file comes last. It checks each reason's prefix and that `summaryMessage` contains it. It also checks that the last file is still written and that the locked JPEG keeps its 3 bytes. Finally, it lowers `RLIMIT_FSIZE` to 512 with `SIGXFSZ` ignored, converts the good file, restores both, and expects exactly the "write failed" reason for good.jpg.